The screenshot run saves the macro picker only once, in English, and with just four macro files, so the list never overflows. We can't check how the picker looks in German or French, where the captions are longer and may not fit their buttons. We also can't check its scroll bar. The gallery should show the picker in each language and with enough macros to force scrolling.

Today SaveMacroDialogs writes four sample .qzm files, two of them in a "Games" subfolder, under the gallery_macros root. It then opens one CPickMacroDlg with showFolders set and saves it as "macro_picker". Two gaps follow. Four entries fit in the picker's list, so the scroll bar never appears in a shot. The texts loaded are whatever language is current, so the German and French captions are never checked against the skin's button faces.

I'll keep the four names in a vector of strings, since the literal initializer list of const char* can't grow. I'll append twelve generated "Build order N.qzm" names, which is enough to pass the visible list height. The loop body stays as it is; it already assigns ids and writes the files. The single dialog block becomes a loop over pairs of language folder and shot name. Each pass calls LoadTexts on that folder's text.xml before building the dialog and passes the shot name to Shot. English goes last on purpose, so the texts the later dialogs in this function use are the English ones, as before. Edge cases: the 4K dimensions and the close hook inside the block run once per language, so they have to stay per-iteration. A failed file write still only counts toward g_failures. Someone should confirm the German and French text.xml files exist in those folders in the gallery's app directory.